The run log's entry layout is only checked indirectly, through a live copy in the window tests, which read the Started and Ended times back and compare them with the wall clock. That check is slow and fragile. I want the entry's exact text (heading, start time, output, end time with outcome, closing blank line) pinned down with fixed times.

Today tst_CopyWindow::interruptedCopyRemovesItsTemporaryFile takes a timestamp one second before starting, parses the "Started" and "Ended" stamps out of the log with a regular expression and requires before ≤ start ≤ end ≤ now. That ties a test about temporary files to the clock and to second rounding. It also leaves the exact shape of an entry unchecked: the "==== " heading, the "yyyy-MM-dd HH:mm:ss" stamps, and where the outcome words go. I plan to have the RunLog tests check the text of one entry built from fixed values, through formatEntry taking the title, start time, raw output, end time and ending words. The window test then only checks that both stamps have the right shape.

The new test, entryHoldsTimesOutputAndOutcome, uses 2026-03-05 at 09:00:00 and 09:00:03 and output that already ends in a newline. So it pins down that no extra line break is added after the output, that "Ended" carries the time, a comma and the words, and that a blank line closes the entry. formatEntry has to be reachable from the test and free of the clock. I still need to check that the output passed in as bytes is decoded the way the live log writes it.